The NPY and CSV recorders each have their own ad-hoc interface. One takes an Open(path) and Append(frame). The other takes Open(path, columns) and AppendFrame(frame, rate, words, …). Code that records can't treat them the same way, and the CSV writer has to be told the sample rate on every frame. We want both formats behind one common frame-sink interface, and the benchmarks updated to drive the new shape.

Today NpyWriter and CsvWriter each wrap a StagedFile directly and expose their own Open/Append/Finish/Abort. CsvWriter::AppendFrame takes the frame number and sample rate per call and formats into a stack buffer of 256 * CsvRowCapacity chars. NpyWriter::Append takes just the 512 words. Callers such as PlotFeatures::SaveCsv, the recorder and the record benchmarks each speak a different dialect. The plan is a shared FrameSink base that owns the target and the open/start/finish/abort life cycle. Each format then only implements WriteHeader and WriteFrame from a SinkFrame that carries the words, the frame number and optional peak/average arrays. Opening becomes OpenFile followed by Start, so the header is written by the base, not by Open. The CSV sample rate and columns move into the CsvSink constructor. The per-frame row buffer becomes a member vector instead of a large stack array.

In the benchmark file, BM_NpyAppend and BM_CsvAppendFrame need to construct the sinks and call OpenFile && Start. They skip with Error() if either fails. Both append {frame, n++}. NpySink now takes a frame number too, so the NPY bench gets a counter. The CSV bench passes 100000 as the rate to the constructor. Both still Abort at the end. The existing tests in the other files keep pinning the round-trip through numpy, the empty run and abort leaving no file.